Producing the program for the code view, preview or build works only by setting a request field in the shared pass state and then calling the compose step. The compose step has to reset that field and clear the design's program text afterwards. This hidden handshake is easy to get wrong and forces the tests to check that state was tidied up. The wanted outcome is that callers say directly which output they want and in which code form, with no leftover request state to reset.

Today ComposeProgram takes only the context. It reads pass.requests (codeViewRequest, previewRequest, buildRequest) and decides the route from whichever is non-zero. ComposeSections picks the code form from the request values: 1 means the graphic window and gets an END SUB section, 2 means printer code. The result lands in design.sections. So the code view tests set codeViewRequest to 1 before composing, and afterwards they assert that the request is back to 0 and that design.programText is empty. Those asserts exist only because the request travels through mutable shared state.

I plan to pass an explicit request to ComposeProgram, made of a route (CodeView, Preview or Build) and a form (GraphicWindow or Printer), and have it return the section table. ComposeSections takes the form and a move-preview value. There is then no request flag to clear. The code view fixture becomes a single call with the CodeView route and the graphic-window form. The preview and clipboard fixtures map button 2 to Printer and anything else to GraphicWindow. The move-menu hook takes the request and returns the sections instead of reading design.sections. I also have to check the other callers of context.composeProgram, which probably includes the area-phase code that currently sets the request fields.

In the code view tests I drop the asserts on codeViewRequest and programText, because that state no longer takes part in composing. What should stay pinned is the behaviour a user sees: the editor is suspended and resumed, the clock advances, row 46 explains when no editor is found, the clipboard is left untouched, the file holds the window-only routine plus the plain main, and an unwritable file raises the permission-denied BasicError.